When another program holds a site file locked, opening it or reading and writing it fails with a raw database error. The user should be told plainly that the file is in use by another program and should be closed there and tried again. This should apply whether the lock is already there at open time or only shows up later.

A site file is a SQLite database. If another program is in the middle of a write and holds an exclusive lock, a call to Database::open, query or execute probably fails with a busy or locked status. That message means little to the user. What I want is one message everywhere: the path followed by "is in use by another program; close it there and try again". Open takes a second argument, which the test sets to 10 so the wait for the lock stays short. I still need to check how open uses that value and that query and execute map the busy result the same way.

The test pins down three paths. First, opening while another connection holds BEGIN EXCLUSIVE. Second, a reader that opened after COMMIT and then queries Articles once the exclusive lock is back. Third, that same reader running an UPDATE on Options. All three must give exactly the same message with the full path.